krd418-parallel's tests check that hostile file names and options are escaped in its messages. Those names include control bytes, escape sequences, backslashes, invalid UTF-8, overlong forms, surrogates and C1 controls. The converter program has no such check, even though it should show names by the same rule. The list of hostile names lives only inside the parallel test, so another program's test cannot reuse it. I want one list that both programs' tests run against, so the converter is held to exactly the same escaping as krd418-parallel. Then a case added later covers both programs.

Today the test ShowNamesWithControlsAndBadBytesEscaped in the parallel driver declares a local struct Case with a name, the file bytes and the expected shown bytes. It fills an array with eighteen cases: newline, carriage return, tab, an ANSI escape, DEL, a backslash, invalid bytes, valid Japanese and four-byte UTF-8, the last valid code point and one beyond it, a C1 control, the first character after C1, overlong forms, a surrogate, a truncated sequence and a lone continuation byte. For each case it runs the program three ways. The name is used as the input, then as the output inside a missing folder, then as an option. Each run checks the exact error text.

The converter program should show names by the same rule, but nothing checks it. Copying the array into the converter test would give two lists that drift apart. Someone adding a case to one would likely forget the other, and then the "same rule" claim would only be tested halfway. So I move the table into a shared header, hostile_names.hpp, as kHostileNames with elements of type HostileName. Both drivers include it and iterate the same entries.

I expect the shared entries to hold plain character data (the fields are probably const char* or string views) rather than Bytes. So at each use I wrap them as Bytes(c.file) and Bytes(c.shown) before concatenating with "none/" or "-". That keeps the header free of the driver's Bytes type and any dependency that comes with it. One thing to check in the header is embedded NUL bytes. None of the current cases contain one, so building from a C string is fine. A future case with a NUL would need explicit lengths. The cases with adjacent string literals, such as the C1 one split as "a\xC2\x9B" followed by "31m", must keep that split in the header. Otherwise "\x9B31" would be read as a single hex escape.

The parallel test keeps its behaviour. It still skips on Windows targets, still expects exit status 0, and still checks the same three messages, including the usage_error for "unknown option -" plus the shown name. Only the source of the cases changes.

For the converter I add ShowsHostileNamesAsKrd418ParallelDoes. It writes kRoadRdw as the input, runs program() through run_in, and checks the same three situations. The output case passes --records rdw so that it reaches opening the output. Its messages go through error_line, so missing there omits the trailing newline, unlike the parallel test's missing. The test sits outside the anonymous namespace, after its closing brace. That is an odd placement but harmless. It is probably worth checking that the helpers it uses are reachable from there.

The test should pin down the exact bytes of every message for every case in both programs. That covers what is escaped (controls, DEL, backslash, invalid or overlong or surrogate or out-of-range UTF-8, C1 controls) and what passes through untouched (valid printable UTF-8 up to U+10FFFF and U+00A0). Exact matching catches both over-escaping and under-escaping, and the three call sites show that options and paths go through the same escaping.